The sanitizer run of the file engine covers a followed file that grows only in the easy case: the engine waits for more data and the file then grows while nobody touches the engine. Nothing exercises the caller acting during that wait: a pause, a seek and play on, a stop while data arrives, following again, or a close while the read thread is looking at a small append. The control thread's handling of these has just been reworked, so any race between the caller's thread and the engine's threads there must be caught. The run should drive these cases and fail when any of them ends wrongly.

The run today has one growth scenario, FollowGrowth. It writes one copy of the raw clip to a scratch file, sets the playback length to cover that copy plus `copies` more, opens the file, speeds up three times and plays. It then polls GetState between display calls until the state reads QX_PLAYER_STATE_FILE_READY, appends the rest and expects a report of FILE_STOPPED followed by a clean close. The caller never calls into the engine while it waits, so the paths where a caller's thread and the control thread decide on the same state at the same moment never run under the sanitizer.

Those paths matter now. The control thread decides under the control lock and acts only by commands. It never enters the public interface. Pausing for growth no longer reports anything: it stores FILE_READY directly. A caller can take the engine out of that wait, and resuming after growth checks that the engine is still running, still waiting and still following before it plays on. Each of these is a spot where a caller's call and a read-thread ask race each other, so I want the caller making those calls while the threads are live.

I plan to add a second scenario, CallerActsOnGrowth, built like the first but longer. The followed length is the clip size times (3 × copies + 1), so the engine keeps following across three waits. At the first wait I call Pause and expect QX_PLAYER_ERR_STATE. The pause is refused, but it should still end the wait. I check that with WaitState for FILE_READY with a count of 2, probably a second report of ready, which is the caller hearing the engine as paused. Then I seek to 0 and Play, and expect it to wait again at the same end of the data. Next I append `copies` clips and call Stop right away, so the stop races the read thread seeing the growth. After that I set the playback attributes again to follow, Play, speed up three times, and wait for the pause at the new end. Last, I append a single clip, too little to reach the followed length, and close while the read thread is likely examining it. Close must return 0. The sanitizer is the real judge here. The checks only confirm that each step ended as expected.

Both scenarios read the clip, append to the file and wait for the growth pause, so I pull those into ReadFile, Append (with a repeat count, flushing after each call) and WaitForGrowthPause. That keeps FollowGrowth's behaviour the same and the new scenario readable. WaitForGrowthPause keeps the original loop: up to 1000 rounds, each waiting for one more display call within kLong and then reading the state. This works because a paused engine keeps redrawing the picture on screen without reporting anything.

Edge cases to keep in mind. Fast is called again after the second Play because the stop probably resets the speed, and without it the wait could be slow. The first Append happens before the rig exists, so the file already holds data when it is opened. I return early on the first failed check so a broken state does not cascade into misleading failures. The rig's destructor still cleans up afterwards.

main gains one more line, running the new scenario on live_baseline.264 and folding its result into the exit status. The header comment needs rewording to describe files that grow while the caller pauses, seeks, stops and closes. Unit tests elsewhere probably pin the exact report sequences. This run only needs to push the threads through these interleavings under ThreadSanitizer.